In the candidate table and the detail window, the verdicts for 三才配置 and 陰陽配列 render at the ordinary text size. At that size 凶 closes into a box like ⊠ and reads as a blot. The verdicts need to be drawn a little larger so that 凶 keeps its open top and can be read.

Today the table draws the Sansai and Inyo columns in the view's default face. The model's data only supplies a foreground colour through colors::VerdictColor. Bold is already out, because the Japanese faces have no bold and Qt's synthesized one smears 凶. So size is the lever left. I want one shared helper that takes the QTableView's application font and scales it up by a quarter. The model can then return it for Qt::FontRole on those two columns. The font may be specified in pixels or in points, so I scale pixelSize when it is positive and pointSizeF otherwise. That way neither setting silently gets lost.

The detail window builds HTML, so it needs a CSS font-size on the coloured span instead. I'll give Coloured a size parameter and use x-large for the verdicts there. The header needs the QFont include, and this file needs QApplication. A test should check that the returned font is larger than the table's in both the pixel and the point cases.